The test sources still raise warnings from our static-analysis and lint checks, and they get in the way of turning the checks on for the whole tree. In this pipeline test, the forked-child helper calls its forwarded callable without preserving its value category. Several variables are also declared together on one line. Clean both up so the file passes the checks with no change to behaviour.

`in_child` takes its body as a forwarding reference `F&&`, but it calls it as a plain lvalue with `body()`. That throws away the value category the caller passed in, and the checker flags it as a forwarding reference that is never forwarded. Calling it as `std::forward<F>(body)()` fixes that, and it needs `<utility>` included directly. The body runs exactly once, in the child after `fork()`, so forwarding it cannot lead to a second use of a moved-from object. In `run_pipeline`, the two `WavReader` objects and the `cut`/`encoded`/`lost` counters are declared several to a statement. Splitting them into one declaration each satisfies the one-declaration-per-statement rule.

This is the same cleanup pass as the `[[nodiscard]]` additions, the braced loop bodies and the explicit-width multiplications elsewhere in the tree. Nothing here changes what the test does. The existing pipeline test passing unchanged is the check that matters.